In the batch-delete order list, three things need fixing. The closing-date column shrinks when the table is narrow and cuts off the time, so users cannot read when an order was closed. The small result links in each row use a pale green text look that is unreadable on white, and they do not look clickable. The "全选" checkbox and the count label still use fixed colours, so they ignore the app's theme while the neighbouring order and file tables follow it. Wanted: the full date and time always visible, readable links with a pointing-hand cursor, and themed header colours.

Right now `setupUI` builds a `ColumnFit` for the order table in which each column has a preferred width, a minimum and a give-way rank. The "结单日期" column gets `k->scale(widths[i])` as its preferred width, `k->scale(50)` as its minimum and rank 4. So when the table is narrower than the specified widths, the date can shrink far below its text. With `Qt::ElideRight` set, the time part, and then the date itself, turns into an ellipsis. The nearby comment groups the date with the names as columns that yield, which is the behaviour that cuts off the time.

The date always has the same shape, so I want to fit the column to that text, not to a number from the widths table. I call `ensurePolished()` first, so that the font from the table's style sheet is already applied. Then I measure "0000-00-00 00:00:00" with the table's font metrics and add the room a cell uses around its text. That is `k->scale(4)` on each side, which probably matches the item padding in the sheet. I also add the style's `PM_FocusFrameHMargin` plus one on each side, which is the margin the item view keeps, and another `k->scale(4)` of slack. Both the preferred and the minimum width take this value, and the rank becomes 0, so the column never gives way. Because the width comes from the font metrics, it follows the scale factor and the font without another hard-coded number. The comment changes to say that the names give way while the date keeps its whole text.

For the result buttons in `createRowWidgets`, the `ElementButton` is set to size 0 with the alternate scheme. At that size its text-only look renders pale green, which is illegible on the white table. I don't want to change `ElementButton` itself, because other screens use the same size and scheme. Instead I give these buttons a style sheet from the batch-delete styles, a result-link style that takes a flag for `type == 3`. The meaning of that type isn't obvious from this function; it probably marks the one outcome that needs a different colour. I also set `Qt::PointingHandCursor` so the links read as links. The buttons stay hidden until a row has a result, as they are now. The result-link style has to exist in the batch-delete styles with enough contrast, and it should read its colours from the theme as well.

The header checkbox and the count label still hard-code #333333, #d0d0d0, #ffffff and #007aff. Other widgets in this set now pass their sheets through `Theme::sheet` with @-names such as @text, @panel and @separator. I do the same here, using @text, @tickFrame, @panel and @accent. I keep the same `scaleText` arguments, so the sizes do not change; only the colours now come from the theme. That needs includes for `public/theme.h`, and `QStyle` for the pixel metric.

One edge case: fonts whose digits are not tabular could make some dates a little wider than the zeros. The extra slack covers small differences. With the date fixed, a very narrow table leaves less room for the names and the path, but they already give way first, and the check box and order number are unaffected.

A test should check that, after the table is squeezed, the date column's width is never below the measured width of a full date-time string, so a sample like "2024-01-01 12:00:00" shows without elision. It should also check that the result buttons carry the pointing-hand cursor and a non-empty style sheet, and that the checkbox and label sheets contain no leftover hex colours once the theme has substituted its values.